Without a window manager that hands the keyboard back, closing a dialog or box over the transfer window leaves the keyboard with nobody. This happens with the port settings dialog, a message box and the About box. The window's shortcuts and Escape then do nothing until the user clicks into it. Only the file and folder choosers bring the keyboard back today. Whenever any dialog or box over the window closes, however it ends, the keyboard should return to the window so its shortcuts work at once.

Right now TransferDialog calls activateWindow() only inside the answer callbacks of chooseFile, chooseFiles and chooseFolder. The comment in chooseFile explains why: a window manager need not give the keyboard back when a dialog closes, and Escape has to reach the wait that follows. Nothing does the same for the port settings dialog, which is opened with QDialog::open and connected only to accepted. So cancelling it with Escape leaves no active window. Warning boxes and the About dialog have the same gap.

The cleaner rule is that whoever owns a dialog's closing gives the keyboard back, on every way out. For settingsDialog_ I'll connect QDialog::finished to a lambda that calls activateWindow(). finished fires for accept and reject alike, where accepted misses Escape. The WarningBoxPresenter does it in boxClosed before calling the answer, and TransferApp::showAbout does it after exec(). Once that holds, the three calls in the chooser callbacks are probably redundant, because the prompts layer likely activates the window when its dialogs close. I still need to check that the prompts code actually does this before I drop them, or the file dialog case regresses. Activating the window before the answer runs matters, since the answer may start a wait that listens for Escape.

The test should simulate a display with no window manager: an event filter clears the active window when the active top-level hides. It then opens the settings dialog through command 40005 and closes it with Escape, and shows a message box and closes it with Return. In each case it asserts that the active window becomes the TransferDialog again within a short wait.